The grid form and the standard dialogs each build their top tool panel by hand: a raised row panel, flat buttons with caption and hint, and a bold screen-code label pushed to the far right. The navigator strip at the bottom of the grid is built the same way. The copies can drift, so screens could end up with different margins or label placement. I want these panels built in one shared way, so every screen gets the same tool row and the same screen-code label at its end, with no change in what users see.

Today the TfrmPadraoGrid constructor builds panMenu step by step. It creates a TPanel, names it, sets bvRaised, gives it a QHBoxLayout with margins 4, 2, 4, 2 and spacing 2, and fills it through the protected member addToolButton. That member makes a TButtonFlat on panMenu, sets its object name, caption and hint, and appends it to the panel's layout. After the last button the constructor adds a stretch and a bold QLabel named lblCodTela. panNavegador repeats the panel part with bvLowered and the same margins. None of this is specific to the grid.

The dialog base, TfrmDialogoPadrao, has the same shape: its own buttons, then sbtFechar, then lblCodTela at the far end. A protected member on TfrmPadraoGrid cannot serve the dialogs because they do not inherit from it. So I am moving the pieces into free functions in a small shared header. One builds a named row panel with a given bevel and an HBox layout carrying those margins. One appends a named flat button with caption and hint. One appends the stretch and the bold screen-code label and returns the label. I considered keeping addToolButton as a member and calling a helper from it, but that still ties the logic to one base class. Inside the constructor a local lambda with the old name wraps the shared call, so the dozen button lines stay as they are.

Some details need care. Afterwards I cast the panel's layout to QHBoxLayout to set spacing 2 on the menu row only. That cast depends on the helper always creating an HBox, so the helper's contract has to say that. The navigator row never had spacing set, and it must stay that way. The label helper must add the stretch before the label, because tests and layout both expect the label to be the last item. The old member took the name as a QString; the new one takes const char*. Every call site passes a literal, so that is fine. The object names must stay exactly the same, because other code and tests look widgets up by name.

Removing addToolButton from the class declaration could break subclasses that call it to add their own buttons. I still need to search the screens derived from TfrmPadraoGrid and switch any such call to the shared function. The dialog base should take the same helpers so both kinds of form really share one code path. The same tidying also fits the modal-screen launchers, which are moving to a shared modal helper, but that is separate from this file.

The tests should pin down the visible contract rather than the helper internals. For each dialog, the last item in the panMenu layout is lblCodTela, and the dialog's own last button sits directly before sbtFechar. F1 still raises exactly one help message, and clicking sbtFechar hides the dialog without deleting it. A matching check on the grid form, with lblCodTela last and sbtFechar before it, would guard this file too.